When a skin supplies a border image for tab controls, the area inside that border still shows the control's own pane colour, not the skin's face colour. The tab page should look like part of the skinned face, consistent with the other skinned controls.

In TSkinTab::Paint I compute the page rectangle from the display area and side, paint the tab strip, and return early if BorderImage is empty. Otherwise I draw the nine-patch border over the page with DrawOverDc. Nothing touches the page interior, so whatever the control painted there stays visible. That is the native pane colour, which clashes with the skin's ButtonFace. The fix is to shrink the page by kBorderLeft, kBorderTop, kBorderRight and kBorderBottom and fill that rectangle with FillFace before the border goes on top. I only fill when the rectangle is non-empty, since a small tab control could have a page thinner than the combined border widths.

I keep the fill inside the border insets. If I filled the whole page, I would have to rely on the border image being fully opaque at its edges. The early return stays in place, so unskinned-border tabs are unaffected. A test should use a skin with a border image and a distinct ButtonFace, for example the 240 240 240 face in the common controls test skin. It should sample a pixel just inside the border and check that it matches the face colour and not the default pane colour.